The image writer has no test for an output folder that cannot be written to. The test disk helper can only make a writable tmpfs, so a read-only folder cannot be simulated. As root, file permissions do not block writes. Tests need a way to get a real "Read-only file system" failure.

Right now SmallDisk mounts a tmpfs with a given size in kibibytes and mode 0777, using MS_NOSUID | MS_NODEV. That works for the full-disk case, but not for an unwritable folder. Using chmod to make a folder unwritable does nothing when tests run as root. A read-only mount gives EROFS for every user. So I add an optional readOnly argument to the constructor, defaulting to false, so current callers keep the same behaviour. When it is set, MS_RDONLY goes into the mount flags. The size and mode options stay the same. Unmounting in the destructor needs no change.

When the mount is not allowed, mounted() is still false and callers skip, same as before. The new ImageWriter test uses this. It expects the error "Cannot create file …/n_p0.jpg. Read-only file system" and no progress. The same test also covers a folder that is deleted partway through and a 48k disk that fills up. For the full disk, every file written before the failure must be a whole JPEG and no temporary file may remain.